Station ids in the setup file are read too loosely. An id such as "RIVER-A", "-1", "0x20", an empty value, a missing attribute, or a number past 32 bits can quietly become 0 or a wrapped value, which may be another station's id. A second station can also reuse an id that is already taken. Either way, one station's PIN and files get used for another. I want any id that is not plain decimal digits within 0 to 4294967295, and any repeated id, to be reported with its line and the station skipped.

Today read_stations calls parse_uint on the "id" attribute when it is present and ignores the result. When the attribute is missing, the id stays at the station's default, probably 0. When the text is bad, whatever parse_uint leaves behind is kept, probably 0 or a wrapped value. Nothing checks whether the id is already in use, so two STATION entries can share an id and look each other up. I don't want to rely on parse_uint's exact rules here. Elsewhere empty text is now caught before parse_uint is called, which suggests it accepts more than I want for an id.

So I'll write a strict check of my own. The text must be non-empty and made only of the digits '0'–'9'. I accumulate the value in 64 bits and reject it as soon as it passes 0xFFFFFFFF. That rejects a leading space, '+', '-', "0x", "1e3", "12abc" and 4294967296, while 0 and 4294967295 stay valid. For duplicates I keep a map from id to the line of the station that first used it, so the error can name both lines. The first station keeps the id and the later one is dropped, because that leaves the earlier configuration as it was. A bad station logs an error with its element_line, sets failed, and is skipped. The room_for check stays ahead of the id check. A missing attribute logs with empty quotes.

One existing test uses id '12x' only to exercise cut-down text fields, so it needs '12'. A new test should run each bad form after a valid id 7. It should check that only the first station remains, with pin "1", and that the exact "not a decimal number" message appears with line 4. It should also cover 4294967295 and 0 being accepted, a repeat of 4294967295 reported against line 3, a STATION with no id rejected, and read_setup still returning true.